The aspect and distance scroll bars read wrongly to a screen reader. When a bar's range is reversed, it reports the negated inner number and range. It should report the real value and its bounds, in the same words the main window uses (such as "Aspek 1,0"). Without this, blind users cannot tell the setting.

StoredRangeScrollBar holds a reversed stored range negated inside QScrollBar, because Qt keeps the minimum at the top. storedValue() gives the real value, but the inherited value(), minimum() and maximum() give the inner numbers. Anything that reads the bar through the toolkit, a screen reader included, gets those. For a reversed bar that means negative values and a range that does not match what the window means. Undoing the negation inside the scroll bar is not an option, since the layout depends on it. So I will give the accessible side the stored numbers instead, probably through the bar's accessible value in the implementation file.

A value interface expects its minimum to be no greater than its maximum. So I am adding storedLow() and storedHigh(), which return the stored ends lower first, whichever of m_min and m_max is the lower. A range where m_min equals m_max still has to work.

Form1 will also set each bar's accessible description to barValueText whenever storedValueChanged fires or show() runs. It skips the update when the words are unchanged, so nothing is announced twice. A test should pin down two things for a reversed bar: storedLow()/storedHigh() come back ordered, and the reported value equals storedValue(), not value().